The duel rules have no notion of time. A peer that goes quiet mid-duel, or a player here who never makes a move, leaves the duel hanging for good. Each side needs a deadline for what it owes, and a missed one after the commitments should be that side's forfeit. There are also smaller problems. When the peer breaks the protocol after the commitments, the player reads only the fault and not that they won. A host that refuses a joining player's name just drops them without saying no. And a number the peer's own answers disprove is still reported as its number.

Right now `Fault` ends the duel as `OpponentLeft` once the duel has begun, and as `Broken` before that. In both cases the text is the raw reason. After the commitments, that means a player whose opponent sent garbage reads "the opponent sent an unclear message" and nothing about the win. I want a small helper that appends `kTextOpponentLeft` after the reason. When the reason is already `kTextLost` (a BYE or a plain disconnect), it should use the left text alone, so the player never reads two messages that mean the same thing.

Deadlines are the larger part. I don't want timers inside the protocol class. It stays a pure state machine, and the carrier owns the clock. The protocol only answers questions. `peerDeadlineMs` covers what the peer owes at this stage: the host's decision for a guest in `Deciding`, the commitment while `peerDigest_` is missing, its move whenever it is not our turn, and its reveal. `ownDeadlineMs` covers our own move. The carrier needs to know when to restart its timers, so I add a `progress_` counter. It bumps on every received message except Ping and on every action this side takes: `Accept`, `Commit`, `Guess`. Pings keep the link alive, but they must not keep a stalled duel alive.

`PeerLate` ends the duel with a BYE. Before both commitments there is no winner, so the kind is `Broken`, with the no-answer or no-commit text. In `Playing` or `Revealing` it is `OpponentLeft`. Our own lateness runs in two phases. At the first `OwnTimeUp` I only set `ownLate_` and refuse further guesses. That gives the peer, which probably runs its own clock, a grace period (`ownGraceMs`) to send its verdict. At the second call I end with the new `WeStalled` kind. Any `Fault` that arrives while `ownLate_` is set, including the peer's BYE declaring our forfeit, must also end as `WeStalled`. Otherwise our side would score a win it lost on time. `Guess` has to check `ownLate_` so that a move typed after the deadline can't race the peer's verdict.

For a bad name at the greeting, the host should send a Decline along with the end, and only the host. A guest receiving a bad-named HELLO from a host still just faults. The bad name can surface in two places: as a `ParseFault::BadName` from the line parser, and as `CheckPlayerName` failing on a parsed message. Both need the same treatment. The parse-fault path must also be limited to the `Greeting` stage.

In `TakeReveal`, `peerNumber` should be filled only when the verdict is `Fits`. A number that contradicts the peer's answers or its commitment is not its number. The header comment changes to match, and the liar test now expects an empty `peerNumber`. While I'm there, I'm pulling the draw/won/lost computation out into `roundsResult`. The reveal path and any later caller can then share it, and it returns nothing outside `Revealing`.

The tests should pin down these cases. A lie in the very last move is caught; I still need to check that `myMoves_` holds that final answer by the time the reveal arrives. A malformed GUESS after the commitments ends as `OpponentLeft` with the two-line text. A zero-width-space name gets a Decline and the bad-name text. A bad HELLO name counts among the lines that end the connection. The deadline getters, `PeerLate` per stage, and the two-step `OwnTimeUp` each want their own cases. The constructor takes its deadlines as a defaulted last argument, so existing callers keep compiling, but the carriers still need updating to drive the timers.